Writing a quiz to PDF is slow when it has many "fraction of a shape" questions. Every shaded-circle picture goes through full colour handling, run-length coding and deflate, even though the circles hold only greys. The answer key then draws the same picture objects again and pays that cost a second time. The export should be noticeably faster while pages look exactly as they do now. Grey pictures should be written to the file as grey. A picture that is changed between two documents must still appear as it is now, not as it was when first written.

Today `TPdfOutput::Encoded` always does the full job. It converts the image to `Format_RGB32` through `Opaque`, and `Samples` walks every pixel to decide between grey and RGB bytes. The samples are hashed, and if nothing matches they go through `RunLength` and then `Deflate` at level 6. `RunLength` builds its output with repeated `append` calls into a buffer reserved at a quarter of the input. So each picture is read pixel by pixel at least twice. The answer key hands over the very same `QImage` objects the quiz already used, and they pass through all of this again before the hash can spot the repeat.

The cheapest win is to recognise a picture object seen before without touching its pixels. `QImage::cacheKey()` fits this: it stays the same for shared copies and changes once the image is modified, because detaching gives it a new key. I'll store that key in `TEncodedImage` and check it first in `Encoded`, marking the entry as used by the current document. A picture the caller changes between documents then gets a new key and is read afresh. The existing hash comparison still catches equal pixels that come from different objects.

Next, the shaded circles can be kept as `Format_Grayscale8`. I'll add a small copy that takes the green channel, which is enough for a picture painted only in greys and avoids Qt's weighted conversion. On the output side, `Opaque` has to let `Format_Grayscale8` through unchanged, or the gain is lost in a conversion back to RGB32. `Samples` gets a fast path for grey images that copies each row with `memcpy`. The copy must go row by row using `constScanLine(y)` and exactly `w` bytes, because Grayscale8 rows are padded to four bytes and an odd width would otherwise bring in the padding. That still returns `w*h` bytes, so the existing size check still marks the image as grey. The flood fill that draws the circles runs once per shaded part and clears a byte map each time. A bit map makes that clearing much cheaper.

`RunLength` should write straight into a buffer of worst-case size and truncate it at the end, so it no longer grows through `append`. I need to be sure the bound n + n/128 + 2 holds. Runs of two or more never produce more bytes than they consume. A literal adds one length byte for at most 128 input bytes, and a short literal stops only at the end of the data or in front of a run of at least three, which gives that byte back. Then there is the end mark. Checking n=1 gives 3 against a bound of 3, and 129 distinct bytes give 132 against 132. With run-length coding already done, deflate has little left to find, so level 1 instead of 6 should cost little in size and save much of the time.

Other places to check: the header's `TEncodedImage` needs the new `Key` field. Any eviction logic that relies on `LastUsed` still works, because a cache hit updates it. Whoever else calls `Encoded` with grey images now takes the grey path. That should be fine, but it is worth a look.

A test should draw one picture in both RGB32 and Grayscale8, at an odd width so the grey rows are padded, and check that the rasterised pages are identical. It should also check that the grey file declares `/DeviceGray`. It should then write a picture, fill it black, write it again, and confirm the second page shows the new pixels, so a stale cache key is caught.